When a sync run finishes but the store refuses some of the operations, the done page still says "Everything is synced up." Every result item is shown checked, so nothing tells the user which changes did not make it. That message is misleading, and the user may believe data was saved when it was not.

The done page should say that some changes could not be saved and that they are marked in the lists. It should show the usual operation legend plus a mark for "not saved", and leave the refused items unchecked. A run where everything was saved should read as it does today.

Today `showDone` fills both done lists through `fillOperationList`. It then appends "Everything is synced up." whenever either list has any items. `fillOperationList` calls `setCheckState(0, Qt::Checked)` on every item without looking at the operation code, and the comment says the check is only for show. The item already stores its operation code under `Qt::UserRole`, and codes 1 to 5 get an icon from `FOperationIcons`. The not-committed code is therefore already drawn with its own icon. The problem is that the wording and the check state say the opposite of what that icon says.

So the fix has two parts. First, `fillOperationList` should set `Qt::Unchecked` when the operation is `opNotCommitted` and `Qt::Checked` otherwise. The items stay non-checkable by the user, as they are now. I also need to reword the comment so it no longer claims every item is checked. Second, `showDone` has to find out whether any listed item was not committed. Rather than pass a flag back out of the fill routine, I'll add a small helper in the anonymous namespace next to `countItems`. It walks the top-level groups and their children of one tree and checks the stored `UserRole` value. The lists are the thing on screen, so asking them directly keeps the text and the marks in step. `opNotCommitted` probably lives in the sync entity header, which this file does not include yet, so I need to add that include.

For the text itself, if either done list holds a not-saved item, the page says "Some changes could not be saved; they are marked in the lists." A blank line and the legend follow, with "    xNot saved" added at the end. Only when nothing failed and the lists are not empty does the old "Everything is synced up." line appear. An empty run still shows only the time. A failed item means the lists are non-empty, so they stay visible and the marks can be seen. The legend string "+Add    -Delete    *Update    ~Ignored deletion" already appears inside the review page's guide label. I'll pull it into a shared constant so the two pages cannot drift apart, and build the review guide from it.

Alongside this, the windows are moving from calling `uiGuard(TAG, ...)` directly to a `runHandler(name, ...)` call. This probably comes from the shared message-window base, which already knows the tag. `closeFree` should hand off to `freeWindow()` instead of doing `hide()` and `deleteLater()` itself. The button plug lambda and `closeEvent` here need that switch too. I still need to confirm that `freeWindow` does at least what the two calls did.

Tests should pin down the exact done text for both cases, including the "\r\n" separators and spacing of the legend. A result with only add and delete operations must still read "Everything is synced up." with checked items. Swapping one item to operation 4 must produce the not-saved text, keep the icon for code 4, and leave that item unchecked while the other side's item stays checked. An end-to-end flow test should have the Outlook store refuse one of two contacts. It should then check the same text, one checked and one unchecked child in the contacts group, and that the run still reaches the done page and joins cleanly.